Source lines across the project run past a sensible width, and formatting is inconsistent. Examples are long function signatures, one-line switch cases, long for-loop headers, and one-line function bodies. Access specifiers also sit at different indents in different classes. Reviewing diffs side by side is awkward, and each editor reflows code differently. I want every file brought to one consistent, narrower layout that matches the project's agreed formatting style. Behaviour must stay exactly as it is, so this is a formatting-only pass.

In this string-splitting file, several lines exceed the width the rest of the project is moving to. The affected lines are the signatures of leadKeeping, leadSplitTailDropped and leadSplitTailTrimmed, and the for header in removeAll that calls text.find(what, start). The switch over Tail also packs case Tail::Kept and case Tail::Dropped with their statements onto single lines, while Tail::Trimmed is already spread across lines. The logic is fine. The code simply doesn't match a consistent formatter output.

The approach is to apply the formatter's rules throughout rather than hand-editing individual spots. Long parameter lists break after a comma, with continuation aligned under the first parameter. Loop headers wrap at the semicolon. Each case statement goes on its own line. The same rules have to reach the header that declares the lead-split functions, so the declarations match their definitions. They also reach callers like parseLoginReply, the exchange source, and benchmarks and classes where the public and private labels get a two-space indent. Doing the whole tree at once avoids a patchwork of styles.

The main risk is an accidental semantic edit while reflowing. The checks for that are that the switch keeps its break statements, that Tail::Dropped still falls to a bare break, and that the loop conditions are untouched. No new test is needed. The existing split and removeAll tests should pass unchanged, and they pin down that lead, tail-dropped and tail-trimmed splitting behave exactly as before.